Loading a large unit from a data file is slow because the reader copies strings it only needs to look at. Every required string field is copied, and every signal reference allocates its fault context even when nothing is wrong. Loading should be cheaper, and every fault message must read exactly as it does today.

Today `FieldReader::string` returns an `optional<std::string>`, so each required field (a name, a type text) is copied out of the TOML document even when it is only checked, lower-cased or parsed. `check_signal_ref` takes its context as `const std::string&`. Callers that check an instance's port associations probably build a "port 'd'" string for every formal, even though it is used only if a fault is thrown. I am adding a required accessor that returns a `std::string_view` into the document and keeping `string` for optional fields. I am also letting `check_signal_ref` take the context and an optional formal as views, joining them into "context 'formal'" only inside its fail lambda. An empty formal means the context stands alone.

A view is valid only while the document lives, so any cache keyed on one, such as the type-text cache, must not outlive the root node. The callers of `check_signal_ref` probably still need updating to pass the formal separately. A test should confirm that the messages are unchanged, for example "port 'd': …" and "driver: …".